On Wayland, when screen recording is off, the permission row tells users to log in with an X11 session. Where the desktop portal reads the screen, that advice is wrong, because only the portal grant is missing. The off text should instead tell users to turn access on, so they are not sent to switch sessions for no reason.

Right now PermissionRows::detail picks one of two fixed strings. When access is off it always says "Log in with an X11 session to capture other apps." The comment behind that assumes any Wayland session hides other apps' windows. That assumption fails when ScreenCaptureService::readsThroughDesktopPortal() is true, since then the screen can be read once the user grants access. The onboarding warning hard-codes the same X11 sentence, so the two places would drift apart if I only fixed one.

I'll split the off branch into a static offDetail(). It returns "Tacklet can't capture your screen until you turn it on." when the portal reads the screen and keeps the X11 sentence otherwise. detail(true) stays as it is. OnboardingView then calls offDetail() instead of its own copy, and MainView::currentSession should treat portal-read Wayland as the X11 case so its wording matches too. A test should check both off texts by whether the portal is in use, and check that the allowed text does not change.